The page generator only covers text typed on a windows-1252 system. Every case is windows-1252 and every page is written as raw windows-1252 bytes, so nothing shows whether composed links survive when the user's system code page is 1250, 1251, 932 or UTF-8. It also never checks a page whose Content-Security-Policy forbids inline scripts. I want cases for those code pages, saved as UTF-8 the way an editor saves pasted text, plus a strict-policy case. The manifest should say each page's charset and whether the policy applies, so the browser check can judge every page correctly.

Right now each case is a name, a URI and a description, all implicitly windows-1252. WritePage wraps the composed text in a page declaring windows-1252 and writes the bytes untouched. The manifest's JsonString decodes each byte through a hand-written windows-1252 table, kHighControls for 0x80 to 0x9F, and escapes everything outside printable ASCII as \u sequences. The CryptRequest built in main passes no character reader, so the composer always treats its input as single-byte text. That is why only the windows-1252 path is ever covered.

A case needs to carry the code page its text was typed in. That code page has to reach the composer through ReaderFor, so multi-byte text such as code page 932 or UTF-8 is walked by character and not by byte. The shared helper's ReaderFor needs adjusting so it returns no reader for 1252 as well as for zero, which matches what the program does. Otherwise the existing windows-1252 cases would suddenly run through iconv and no longer test the real ANSI path. I am also moving the iconv name mapping into IconvName in that helper so the generator and the reader agree on names.

For the non-1252 cases, writing the raw legacy bytes with a matching meta charset would be wrong. Someone pasting such text into an editor gets UTF-8 on disk, not CP1251 bytes. So ToUtf8 converts the composed output with iconv, and the page declares utf-8. The windows-1252 pages keep raw bytes, because that still matches the program's ANSI output. The conversion must fail loudly when input is left over or iconv errors. A composer that splits a multi-byte character when it escapes or chunks the text would leave half a character, and that should stop the generator rather than produce a page that quietly shows replacement characters. The output buffer is sized at four times the input. That covers these code pages, since one input byte never becomes more than four UTF-8 bytes.

The manifest now holds UTF-8 rather than pure ASCII. Both the URI and the description get converted with the same ToUtf8 before use. A case whose literal bytes are not valid in its own code page is rejected up front, which catches typos in the escaped byte strings. With the input already UTF-8, the windows-1252 table and CodePoint become unnecessary. JsonString just escapes quote and backslash and writes control characters below 0x20 as \u escapes. Multi-byte sequences pass through, which JSON allows. Each entry also gains a charset field ("cp1252" or "utf-8") and a strict_policy flag.

For the strict case, I am adding a strictPolicy field that defaults to false, so existing entries need no change beyond their code page. When it is set, the page carries a Content-Security-Policy meta with script-src 'self'. That forbids inline scripts, so the script form's inline code should be blocked there. What the browser ought to display in that situation is for the manifest consumer to decide, which is why the flag goes into the manifest rather than being baked into the expected text. The consumer side probably needs a look so it reads both new fields.

WritePage now takes the whole PageCase, because it needs both the code page and the policy, and it takes the title as a std::string. The tests this enables should pin down several things. Each non-1252 page must render the original URI and description exactly as their UTF-8 forms in the manifest. The UTF-8 case with a four-byte character must survive unsplit. The windows-1252 pages must keep behaving as before. The strict-policy pages are checked in both forms against what the manifest flags.